The S-record and Intel HEX readers each carry their own copy of the same line loop. Each copy skips blank lines, refuses text after the end record, refuses a text that never ends, and then puts the image in address order. The copies can drift apart. I want one shared loop used by both readers, and every accepted or refused input should behave exactly as it does today.

Today readSrec walks the lines with nextLine and keeps two flags. `counted` is set by an S5/S6 count record whose address matches the number of data records. `ended` is set by S7/S8/S9. A data record after `counted` is refused, any non-blank text after `ended` is refused, and if neither flag is set at the end the text is refused on line number + 1 as having no end record. readIhex has the same loop with only `ended`. I'll move the loop into a readRecords template in the shared header. It takes a callback per non-blank line, and one three-state TextEnd (notYet, mayEnd, ended) replaces the flags. For S-records the count record means mayEnd: the text may stop there, but further records are still handled by the callback. The check "data after the count record" becomes end == mayEnd.

One ordering detail matters. dataRecords is now incremented before addRecord runs rather than after it succeeds. That is harmless, because a failed addRecord aborts the whole read. The same four messages must still fire on the same line numbers. Tests should cover:
- an S-record text ending at a count record with no termination record, which is accepted;
- data after a count record, which is refused;
- text after S9, which is refused;
- a missing end record, refused on the line after the last;
- blank lines after the end, which are accepted.